An unaccented melody that opens with two eighths on its first beat and then moves in quarters is read wrongly by the beat tracker: the start weight makes that first beat the downbeat of bar 1, although the eighths are an upbeat leading into bar 1. The tracker should recognise such a pickup. Eighths that keep running should not count as a pickup. The beat positions themselves must not change.

At the moment the tracker finds the right beat ticks for such a melody, but it places the first beat at the start of a bar. It reports firstPos 0, where it should report the last beat of the bar, which the test expects as firstPos 3. The cause is the weight that the start of the music gives to a bar line. Nothing in the onsets lets a short-note pickup outweigh it. So I give the start weight a rule: two eighths on the first beat, followed by plain quarters, hand a share of it to the pickup reading. The share is exposed as a parameter, pickupStartShare. Setting it to 0 proves that the rule, and not something else, moves the bar line. This is better than dropping the start weight, which the existing test for music starting on a beat still relies on.

The test builds a pulse measure with period 50 starting at tick 10 and adds one onset half a period after the first beat. It asserts that the beats equal the plain pulse ticks, and that firstPos is 3 with the rule and 0 with the share at 0. The edge case is eighths that continue through the piece. There the first eighth is a downbeat again and firstPos must be 0.